The OmbrixStroke effect window does not react to its mode popups. Parameters tied to the translucent mode, neighbor settings and criterial opacity stay visible whether or not they apply. Changing a parameter gets no response from the effect. The string-based parameter is not hooked up. The window should show, hide, enable and disable controls according to the current mode, Color Type and Gradient settings, so users only see what matters.

Right now the plugin description for OmbrixStroke passes nullptr for user_changed_param, update_params_ui, query_dynamic_flags and string_arb_callback. That means the framework never asks the effect to adjust its UI or answer a changed parameter. The description also hard-codes the file parameter as index 22. It points at a generic Stroke::kParamTable and Stroke::ParamsSetup. I am moving the parameter definitions into their own stroke_params header with named host indices. A bare 22 would then drift silently whenever the table is reordered, so file_param_index becomes Stroke::kHostGrdFile.

The new handlers file carries the logic. Normal mode hides the translucent group. Translucent mode shows the neighbor/threshold controls or criterial opacity according to the translucent mode. The wide-time query depends on whether Gradient is on with the Color or HLS color type. I register those handlers here, along with the framework's StringArbCallback from string_arb_param.h. The includes and the table, count and setup names change to match, so stroke_params.h has to define them.

A test should pin down a few things. Switching Mode between Normal and Translucent toggles the expected parameters. Flipping the translucent mode swaps the neighbor group against criterial opacity. The file parameter still resolves to the grd file entry.